The transaction archive option in the print selection screen is never offered and does nothing. ArchiveAvailable always returns false and ShowArchiveForm is empty. Users need to be able to open the transaction archive dialog from the report selection screen.

At present TPrintSelForm::ArchiveAvailable returns a hard false, and ShowArchiveForm has an empty body. Whatever path in the print selection form checks availability before offering archiving will never take it. The cause is that TransactionArchiveForm was never created: the startup form list has it only as a comment. So I plan to register it with forms.Create alongside the other forms and include its header in both places.

I could have ArchiveAvailable return true now that the form is built. Instead I'll tie it to TransactionArchiveForm != nullptr. That keeps the option hidden if the global is null. ShowArchiveForm then just calls exec() on the form. That call assumes the caller checked ArchiveAvailable first, which the callers probably do, but it still needs a look. A test should confirm that ArchiveAvailable is true once the forms are created and that ShowArchiveForm opens the modal dialog.